The registration popup misbehaves in three ways. The snapping advice and the "Registration failed" notice never show in the message area, because that area is a label and is written as if it were a text field. When I switch from picking the source point to picking the target, or cancel a pick with the middle button, the field I was picking for stays highlighted even though picking for it has ended. The dx/dy offsets are passed to the registration command as X/Y positions rather than as distances. All three should behave correctly.

Today edt__eda_reg_popup_update writes the snap advice into "snap_msg" with gui__page_set_text, and edt__eda_register_comps writes the rough-registration failure notice there the same way. "snap_msg" is a label, so a text setter is the wrong call and the user probably sees nothing change. The fix is gui__page_set_label at both sites. The background colour calls, gui__page_reset_bg_color with FORM_BG and gui__page_set_bg_color with FAIL_BG, already target the widget and stay as they are. The layer-status message in the LPD fill code has the same mistake with its "status" label, so it needs the same correction.

The pick flow works like this. edt__eda_reg_pick_cb records in p->reg_pick which field is being picked (1 for source, 2 for target), enters mouse state 119, and marks that field. If a pick is already running, it only calls edt__gdi_apply_mouse_mode to leave the old state. The middle-button branch of edt__eda_reg_press does the same and returns. Nothing clears the old field's mark, so after switching from source to target both fields can look marked, and after a cancel one stays marked with no pick in progress. edt__eda_reg_leave exists to undo a pick's side effects, so I will call it with 0 just before edt__gdi_apply_mouse_mode in both places. I am not adding a separate colour reset here, because the mark should live and die with the pick state whichever way that state ends, and reg_leave is the one place that already knows how to end it. What its 0 argument selects still needs a check, but I expect it to leave p->reg_pick for the caller to set. In pick_cb the call runs only when reg_pick is non-zero. In the button-2 path it runs even when no pick is active, and I need to confirm that reg_leave does nothing harmful then.

In edt__eda_reg_apply_cb, dx and dy go to w->set_args tagged EDT_ARG_X and EDT_ARG_Y. They are shifts, not positions. A position tag probably brings origin or datum handling, which is wrong for a delta, so they should be tagged EDT_ARG_SIZE and get only unit handling. The command's dx and dy fields should then take a plain real, and the test fixture's register_comp fields change to GEN_LINE_REAL to match. The fixture's option fields also gain named choices and named defaults so the arguments resolve the way the real command's do.

For tests, the EdaReg fixture needs a helper that reads a QLabel's text, directly or from a child widget. The existing snap-advice test should read "snap_msg" through it, expecting " \n " at first and "Use SNAP between or SNAP to Center\nfor accuracy !" after picking the target in manual mode, while mouse_state is 119. The test should also pin down the mark. The target field's background changes while it is being picked, and it returns to normal after switching to the source pick and after a middle-button cancel. An apply with non-zero dx and dy should reach the recorded command with those values unchanged.